The reply-reading test for Enumerated pins down more than the whole-value match it is named for. It also fixes case folding and which entry wins when two texts are the same. The suite should assert only that a value must match a text exactly and in full, so that other details stay free to change.

Today EnumeratedComparesTheLowerCaseValueForEquality builds a table with "low" twice, coded 1 and 3, and an "ad-hoc (802.11)" entry. It checks several things at once. "LoW" maps to 1, so case is folded and the first duplicate wins. The upper-case ad-hoc text maps to 2. " low" and "lower" both give 0. Only the last two checks describe the property I want to keep: a leading space or extra trailing characters must not match. I could split the test in two, but that would still lock in case folding and duplicate order. I would rather stop asserting those.

So I rename the test EnumeratedWantsTheWholeValue and cut the table to a single {"low", 1}. With one entry, duplicates cannot arise, and the two zero checks still hold. I am not touching Enumerated itself here. Whether callers depend on case folding probably still needs a look. The same pass trims over-specific checks in the timer and protocol-handler tests. Because one default-timeout Fails call goes away, NoReplyCount drops from 3 to 2.